In the lap table, a chosen lap can sit below the visible rows, so after choosing it (or re-choosing laps) the user has to scroll down to find it. And when the table is scrolled sideways to reach the later sector columns, the check boxes and lap numbers slide out of view. The user then cannot tell which lap a row belongs to, or tick another lap, without scrolling back. The table should bring the chosen lap into sight whenever the selection is set. The check box and lap number columns should stay pinned at the left edge while the other columns scroll, and still work there.

Today the laps table view builds its model and sets up columns, but nothing scrolls it to the selected laps. Neither the constructor nor reloadTableViewWithArrayOfSelectedLaps does, so a chosen lap further down simply stays hidden. Horizontally, the main table scrolls all columns together, including the check box and Lap columns. I plan to give the table view a frozen-columns facility, setFrozenColumns plus a frozenView accessor. It keeps the leftmost columns in an overlaid view that follows the table's vertical scroll but not its horizontal one. The laps view sets it for the check box and number columns. I'll also add a scrollToSelectedLaps step that runs after construction and after each selection reload.

For scrolling, the model can already report selectedLaps, and I'll have it give a row for a lap. When two laps are selected, I scroll to the slower one first and then the faster one. That way the faster, or only, lap ends up in sight whatever happens. I prefer a shared frozen overlay in the table widget over splitting the laps table into two widgets by hand. The overlay keeps one model, one header sort signal and one clicked signal. Existing connections such as sortByColumnClick and cellClicked keep working, provided the overlay forwards its clicks and header clicks to the main table's signals. Wheel events over the overlay must scroll the main table, and the two vertical scroll bars must stay in step.

Edge cases: the overlay has to hide every column past the frozen ones, here DurationColumn onward. It has to sit at x=0 whatever the horizontal scroll. Its Lap column must start right after the check box column's width. A click on a frozen check box must still post MVLapDidSelected for the lap in that row, so laps can still be chosen once the table is scrolled sideways. The documentation screenshot tool probably wants flags to choose a lap and to scroll the tables sideways, so the new behaviour can be shown.

In the lap table test I build a view only a few rows tall, with the chosen lap in the third row. I assert that not all three rows fit, and that row 2 is visible at construction. After reloading the selection with laps 3 and 1, row 0 must be visible. Then I scroll the horizontal bar to its maximum and check several things. The frozen view shows the check box and number columns and hides the duration column. It sits at the left edge, with the number column offset by the check box width. Clicking the row 0 check box in the frozen view posts exactly one selection, for lap 1. A generic frozen-columns test on a standard item model pins down geometry, wheel forwarding and click and header-click forwarding.